Reading an order's items is slower than it needs to be. Before every item read, the server checks whether the operator may see the order, and that check costs several separate database round trips on each call. Item reads are among the most frequent calls, so this overhead adds up. The check should cost one query, and the rules for who may see which order must stay exactly as they are.

Today orderVisible makes several separate database calls. It first queries PEDIDO for the order's CDVENDEDOR. It then calls sellerRestriction, which probably runs its own queries against the branch parameters and the operator's records to decide whether the operator is tied to one seller. Because this runs ahead of every item read, I want it to be a single statement. The query selects the order's seller. It LEFT JOINs PARAMPEDIDO to get IDEXIBPEDIDO. It uses a scalar subquery counting OPERTPED rows for the branch and operator (TODOS), and another for the operator's own CDVENDEDOR (VENDEDOROP). The operator is tied when IDEXIBPEDIDO is "2" and TODOS is zero. A tied operator sees the order only when the two sellers match.

I keep sellerRestriction itself, because other callers probably still use it. That means this inline rule duplicates its logic. Before settling on it, I need to reread sellerRestriction and confirm the conditions agree exactly, especially in two cases. The first is a branch with no PARAMPEDIDO row: the LEFT JOIN gives a null IDEXIBPEDIDO, which reads as not tied. The second is an operator with no OPERADOR row, where VENDEDOROP is null and may compare equal to an empty seller. Tests should cover four cases. A missing order returns false. A tied operator sees only their own seller's orders. An operator with an OPERTPED entry sees all orders. A branch without the display parameter shows all orders.